The simulator today serves its one simulated module only on a pseudo-terminal. That rules out testing the programs against a serial device server in raw TCP mode, which they are gaining support for through tcp://HOST:PORT port names. The simulator should be able to serve the module over TCP as well. It should print the address it listens on so that scripts can pick it up, report when a client connects or leaves, and quit cleanly on SIGINT or SIGTERM as it does now.

Right now main builds the SimModule, optionally sets up the transcript, and then always opens a PtyServer. It sets the link and runs until quitOnSignals ends the event loop. The clients can now resolve tcp:// addresses, through ParseTcpAddress in CliOptions and IsTcpAddress in ResolvePort. They also drive a DevicePort in CommHost. So I want the simulator to stand in for a device server too. I'll branch early: when options.tcp is non-empty, hand off to a separate serveOverTcp function before any pty work. That keeps the pty path as it is and avoids pretending a socket is a pty. The link setting is a pty concept, so the TCP branch leaves setLink out.

serveOverTcp builds a SimTcpServer around the same module and listens on the parsed address. On failure it writes the error to stderr and exits with 1. On success it prints the actual address on stdout and flushes it. That matters when the chosen port is picked at listen time, because a test harness reads that line. It also logs the model and the address to stderr. clientChanged gets logged as connected or gone. After app.exec returns, it closes the server explicitly. I dereference ParseTcpAddress directly, so SimOptions probably has to validate options.tcp before main gets this far. That is worth checking. Tests should pin down that the first stdout line is a connectable address and that a client sees module replies. They should also check that a disconnect and reconnect work and that a bad address gives exit code 1.